Live playback needs to mute and unmute chart tracks while a song is playing, without rebuilding the schedule each time. To allow that, the play schedule has to record which chart track, or the player track, each note comes from. The offline WAV render has to keep working on that tagged schedule and sound exactly as it does today.

Today RenderSchedule takes a plain vector of TimedMessage. It steps through it block by block and sends each message whose clock.SecondsUntil(tick) falls before the block's end to the fluidsynth synth. BuildPlaySchedule now returns ScheduledMessage, which pairs a message with its track tag. So the renderer's signature, and the caller in RunRender, have to take that type, or the render path stops compiling. The new sequencer needs the tags to filter by the audible mask as it plays.

For rendering I don't need the tag. The caller still uses the default leaveOutMuted, so muted notes are already gone. I'll just reach through .message for both the tick comparison and Send. I won't convert to a TimedMessage vector at the call site, because that adds a copy for no gain. The header declaration has to change to match, and it now includes PlaySchedule.h. The existing render test, where a note sounds at its time and a filtered one does not, should still pass as it is. The schedule test should check that the tempo message now comes first at the start point.